Some source files are not laid out the way the project's formatter expects. Here, includes are out of alphabetical order and a one-line hash function runs past the line-length limit. A format check would flag these files. Bring them into line with the formatter's output without changing behaviour.

In this file, the standard headers are out of order: cerrno and cstdio sit above cctype, so the block is not alphabetical. FolderKeyHash::operator() is also written as a single line, which is probably too long for the configured column limit. Other files show the same kind of drift: long loop bodies on one line, short if/else split over several lines, a stray over-indented comment. That points to the formatter not having been run across the tree consistently, not to a local mistake.

I will re-sort the include block and let the hash body wrap onto its own line inside braces. The hashing expression itself does not change, so FolderKey lookups behave exactly as before. I will not hand-tune the layout in any other way, because the goal is that a fresh formatter pass over the file produces no changes. No new test is needed. What should hold is that the build and existing tests are unaffected and that a format check reports this file as clean.